The edge of the peripheral file on the bus is not pinned down. 0x0100–0x010B are P0..P11, and P11 (port D's direction register) should keep what is written. 0x010C should be unmapped: it reads as 0x00, and a write there must not reach the peripheral file. An off-by-one here would go unnoticed.

The bus tests already check that writes land only where memory is writable and that the mailbox at 0x0130 works both ways. Nothing checks the last peripheral register or the address just past it. A range check written with the wrong comparison would either drop P11 or let 0x010C alias into `tms7000.pf`. The bus decoding probably needs a look to confirm which of these it does today.

I'll write a small table-driven test. It writes 0x5A and then 0xA5 to 0x010B, so every bit is shown to hold in both states. It also writes 0x5A to 0x010C and expects a read of 0x00. Each case prints its address in hex when it fails.

Reading back through `program_read_byte_8` is not enough, because a read path that returns 0 could hide a stray write. So I also check the array directly: `pf[11]` must hold 0xA5 and `pf[12]` must still be zero. At the end I write 0 back to 0x010B so port D's direction register doesn't carry state into later tests.